The MQTT bridge does nothing useful yet. Publishing only records topic and message in memory, and the periodic cycle is empty, so nothing reaches a broker. It should connect to the configured broker and port, with an optional user name and password. It should publish the program's version, build and chosen file names, send the status document each cycle, answer queued info requests for blocks, throttles, LEDs, buttons, points and routes, and spread the status groups over the cycles. It should also subscribe for incoming messages. Credentials must not appear on any command line, and publishing must stop when the link or its data are not valid.

Right now the constructor does nothing. Publish just appends the pair to Veroeffentlicht and returns true, and timerFunctionMQTT has no body. Nothing drives a timer, nothing starts a client process, and the rest of the program gets no connection at all. Tests that read Veroeffentlicht probably need another way to observe output once that list goes away.

I plan to build the bridge on mosquitto client runs. There is a pool of Publisher processes, a separate SystemPublisher for the retained system topics, and two Subscriber instances. Publish takes the first pool member whose state is NotRunning and falls back to the last one, so a burst does not block on one process. I considered a single long-lived `mosquitto_pub -l` run fed line by line. It only publishes to one topic per run, though, and every document here has its own topic. A small benchmark against a local broker, comparing the pool with the line mode, will tell me what that choice costs. The bridge creates the ZyklusTimer with itself as parent, so the timer dies with the bridge whatever the bridge's own parent is.

I want the credentials kept out of the argument list. When an account is configured, I write the option content from MqttZugang into files named mosquitto_pub and mosquitto_sub, inside a fresh QTemporaryDir under the temp path, opened owner read/write only. Any failure aborts the start with a warning and returns false: invalid content (a newline in the user or password), a directory that cannot be created, or a short write or failed flush. Without an account, no files are written and the start goes ahead. The directory is removed on stop, on restart before rewriting, and in the destructor, which also closes every process.

The cycle first asks the VeroeffentlichenErlaubt callback. If it is unset or returns false, nothing is sent. The main window supplies the callback (link OK, data valid, no data-file transfer running) and also the callbacks for the .dat and track-plan file names. Each tick sends the status document from Publisher[0]. It then works through at most AnfragenJeTakt queued requests. Requests marked Wiederholen == 1 are collected and added back to the end of the queue after the pass. AnfrageEinreihen merges a request with an existing one of the same Art and Nummer, updating only Wiederholen, so repeated clicks do not flood the queue.

The status groups come from MQTTStatusGruppe::Tabelle using the flag table passed at start. At most GruppenJeTakt groups go out per tick, and the index wraps to zero once it passes the end. NaechsteGruppe starts at the list's size, so the first tick sends no group and the walk begins on the next one. That is a deliberate delay behind the system topics. I note it in a comment, because the reset to zero before the table is built is otherwise confusing.

The header needs the new members, the constants and the callback types, and the main window needs the wiring. Tests should check several things. Owner-only option files appear with an account and no files appear without one. A newline in the credentials stops the start. Stop and destruction remove the directory. A closed gate publishes nothing. Duplicate requests merge, and repeating ones come back each tick. The first tick sends no group, and later ticks walk and wrap the group list in steps of GruppenJeTakt.